A screen reader that asks the text view for its whole text, or for a range of it, gets the document's raw characters. A folded block is therefore read out in full, and a placeholder is read as its raw markup. Reading piece by piece already speaks a bubble by its name, but the whole text and a range do not. The reader's text should show each named bubble as its name, for example "Folded text, 3 lines", in place of its characters. Offsets, the caret, selections and edit announcements should all agree with that text, so the reader stays consistent.

Today the accessible text interface works in storage offsets. text(0, characterCount()) returns the storage string. textAtOffset returns a bubble's name, but with the storage range of the bubble's characters. For the placeholder it says "Placeholder name" for range 3 to 11, and the storage holds other characters there. This means text(start, end) for a piece does not match what the piece said. A reader that pulls the whole text or a line range still hears every character of a folded block. cursorPosition also reports storage offsets, so after stepping right across the fold it gives 30.

The cause is that a bubble's name is substituted only at the segment level, not in the text itself. I want one reader's text: the storage string with each named display unit replaced by " NAME ". The spaces keep the name apart from the markup around it as words. Every offset the interface takes or gives is then an offset into that text. I considered keeping storage offsets and patching only text(), but then the ranges and the strings disagree again. I also considered a single replacement character per unit, which keeps offsets simple, but the reader would then not hear the name in a flat read. A separate map with piece ranges is the honest option. When there are no named units, the map is the identity, so plain documents see no change.

The map lists the display units in the whole range and asks the view which ones carry a name. It records each unit's storage range, its start in the reader's text, and the replacement. It converts in both directions with a binary search over the pieces. A position strictly inside a unit has no place of its own, so it converts to the start of the replacement, or, for an end, to its end. That is why a selection ending inside the placeholder's name takes the whole placeholder in storage. Any edit makes the map stale, including attribute-only edits, because a fold or a placeholder is an attribute. The view rebuilds the map lazily when it is next asked, instead of on every keystroke.

Much else has to convert. segmentAt can stay in storage offsets, with textAtOffset mapping its result. cursorPosition, setCursorPosition, the selection calls and characterCount must go through the map, and probably character boxes and offsetAtPoint as well. The editable interface must convert the reader's ranges into storage ranges before going through the view's undoable path. Text-changed events are the subtle part. The removed text and its position must be captured in reader offsets before the edit, while the old map is still valid, so the view needs to keep the removal position alongside the removed string.

Edge cases: an empty storage gives a map of length 0. text() clamps start and end to the map's length. A unit at the very start or end must convert cleanly. When a fold is opened, its unit loses its name and drops out of the map, so the line after it shrinks back to "<div>\n" at reader offset 26.

The test should pin down the full reader string and characterCount. For each char, word and line case it should check that text(start, end) equals what textAtOffset said, including the last line "end" at 60 to 63. The caret should land at storage 30 and reader 53 after stepping right over the fold. setCursorPosition(61) should map back to storage 38, and a selection ending at 10 should widen to Range(0, 11). Deleting reader range 3 to 21 should announce a single TextRemoved at 3 with " Placeholder name ". A later typed character should announce a single TextInserted at 7.